The stub JVM used in the launcher tests cannot yet leave the disk full after a test run, so there is no way to check how the launcher behaves when it runs out of space once the JVM test is done. I want a `fill` setting in stubjvm.ini naming a file path. When it is set, a test run should fill that file's disk right after writing jvmGood.txt. Deleting jvmGood.txt afterwards must not give the launcher its few bytes back. Without the setting, the stub behaves as it does today.

Today the stub reads version, wizard, exit and delay from stubjvm.ini next to itself. When argc and argv look like a test run, it writes "java version ..." into jvmGood.txt in the given directory. Nothing lets a test get it to use up the free space, so any launcher code that writes after the JVM check never hits a full disk under test. I'll read a new `fill` key with an empty default, so existing setups are untouched. I only act on it in the test-run branch, after the results file is closed.

The catch is that the launcher deletes jvmGood.txt, and that would free its clusters on a disk I just packed. So before filling, I create a hard link to the results file named "<fill>.keep". The data then stays allocated after the launcher deletes the original name. A hard link only works on the same volume, so the test has to put the filler on the disk that holds the results directory. If the CreateFileA call fails, I just return quietly, since the stub is a test helper and should not crash. The keep buffer needs room for the ".keep" suffix beyond MAX_PATH.

To fill the disk I write a static 64 KiB zero block until WriteFile fails or writes short. Then I divide the block size by eight and repeat until the size reaches zero. Small remnants get soaked up without millions of one-block writes, and the loop always ends. The filler file stays behind, so the test that sets `fill` should run on a small scratch volume and clean up both the filler and the .keep link. That test should check that the launcher reports or survives a failed write once the disk is full. It should also check that a run without `fill` still leaves only jvmGood.txt.